A background picture can carry a one-bit mask, but when such a picture is shown in a borderless display window, the masked-out parts should not be painted. Instead, whatever lies beneath the window should show through, so the window takes the shape of the mask. Pictures with an alpha channel already open as transparent shaped windows; masked pictures should behave the same. That lets non-rectangular pictures sit cleanly over the desktop or other windows. Servers without XFixes should report that clearly rather than draw wrongly.

Display windows for alpha pictures are already shaped, as the existing AlphaPictureOpensATransparentShapedWindow test shows. A picture given a mask through AllocBitMask and AddBGPicObject is another case. I still need to check how OpenDisplayWindow handles it now. Probably it paints the full rectangle, with the masked-out pixels in the bitmap's fill colour. The need is to turn the mask into an input and bounding shape for the window, so that cleared mask bits really expose what is underneath.

I plan to build the shape region from the mask itself. I scan each row into runs of set pixels, and where a run has the same extent as the run in the row above, I merge it downward into a taller rectangle. That keeps the rectangle count small for typical masks, and it goes to the server through XFixes like the alpha path. Reusing the XFixes route instead of a separate Shape-extension path keeps one code path and one failure mode, ERR_XFIXES, for servers that lack it. A scaled or offset picture has to map mask coordinates into window coordinates the same way the painting does. That is worth checking in the implementation. The edge cases are runs that touch the right edge of a row, rows with no set pixels at all, and runs that differ from the row above only slightly. Each of these must start a new rectangle rather than merge.

For the test I put a large override-redirect backdrop window of a known colour, 0xcc3311, under everything. Then I open a borderless display of a 64 by 32 picture filled with 0x22aa44, whose mask is an 8-pixel checkerboard plus a clause for the lower-right corner block. Reading the root window back over the centred window area, every pixel must be either the picture colour, where the mask is set, or the backdrop colour, where it is clear. I count mismatches rather than failing on the first one, so a broken merge shows its extent. The checkerboard has runs that alternate on every row band and repeat down eight rows, so it exercises both run splitting and vertical merging.

The test skips when OpenDisplayWindow returns ERR_XFIXES. It destroys the backdrop and syncs at the end so later tests see a clean root.